The parser currently accepts any `from __future__ import ...` statement without complaint. That includes `from __future__ import *`, made-up feature names, and `braces`. CPython rejects all of these at compile time. A checker built on this parser should report them as syntax errors with CPython's wording: "future feature X is not defined", and "not a chance" for braces.

Today `from_statement` counts leading dots and calls `dotted_name` when there is a module name. It then expects `import` and either takes `*` or loops over names with optional `as` aliases. The module name is never looked at, so a future import is treated like any other import. To catch the problem at parse time, I first have to recognise the future case. That holds when there are no dots, the current token's text is `__future__`, and the token after it is `import`. This rules out `from __future__.x import y` and `from .__future__ import y`. I record this before calling `dotted_name` consumes the tokens.

Once I know it is a future import, `*` fails at the star token with "future feature * is not defined". Each imported name is checked by a new `future_feature` helper, which is declared in the header. It rejects `braces` with "not a chance", accepts CPython's known feature list, and otherwise fails at that name with the formatted message. Aliases are not checked, since only the imported name matters. Tests should cover the known features, with and without parentheses and aliases, plus `*`, `braces`, an unknown name, and error positions that point at the offending token.